A pile point that sits exactly on a slab node takes its displacement, and above all its in-plane rotation, from the single element it was located in. On a node shared by several elements that is one side's membrane rotation. When the slab folds in its plane across that node, the pile turns with whichever element happened to be chosen, so results depend on mesh ordering rather than on the physics. Such a point should turn with the mean rotation of the elements around the node. A point inside an element should behave as it does today.

Today slab_point_map takes a pile point index r, looks up its one element ICTEL(r) and its local coordinates PCTST(1..2, r), and builds the map G from that element alone. slab_point_displacement and pile_springs both follow that single element: pile_springs skips every element except ICTEL(r). The membrane rotation is not continuous between elements. So at a node shared by four elements the point picks up one element's rotation. For a fold v = c|x − 1| that is +c/2 or −c/2, when it should be 0. That is the bug.

I want slab_point_map to take an element and local coordinates directly. Then a point can be evaluated in any element. A new slab_point_shares(r, shares) returns the list of (element, xi, eta, weight) for point r. It reads them from the share tables PSHEL and PSHXI, which are presumably filled by FCPSHR. When no shares exist, or the table is empty, it falls back to ICTEL and PCTST with weight 1. Equal weights of 1/n give the mean. slab_point_displacement then sums the weighted per-element results. pile_springs has to change too. It must accept any element that appears in the share list and give each element its share of the spring and forces through its own map. I print the trace rows only for the first share so the output doesn't repeat. Smoothing rotations at the nodes globally would be the other route, but it would touch the whole element formulation. Sharing the point is local to the pile code.

The test uses the 2×2 mesh with two points. Point 1 is at the centre node 11, at (1, 1) on the mesh. It should produce four shares, elements 1 to 4, each with weight 0.25. Point 2, inside element 1 at (0.5, 0.25), should produce one share. I then impose v = c|x − 1| and v = c(x − 1). The expected u[5] is 0 for the first and c/2 for the second, and u[1] at the node is 0 in both cases.